Parts of the source tree, including the blank-image builder, do not follow the project's formatting style. Single-line `if` bodies share a line with their condition, and some wrapped brace lists break in odd places. We want this file reformatted to match the rest of the tree, with no change in behaviour, so diffs and reviews stay clean.

Today `Blank` puts its `std::fill` on the same line as the `if (start < end)` guard. `MakeBlankImage` does the same with `file = std::move(blank)` after `result.ok()`. The range-for over the five `Block` values wraps its brace list partway through. None of this is wrong, but it does not match what the formatter does elsewhere. Files that share this style, like the layout checks, `SpanOf`/`Uses`/`AreaOf` and the capacity helpers, are getting the same treatment: short `if` bodies and `case` bodies move to their own lines, and long initialisers and lambdas wrap at a different point. So this file should follow suit.

I am only moving whitespace and line breaks. The clamping to `image.size()` in `Blank`, the 0xFF fill, the block order, and moving the result into `file` only when `Save` succeeds all stay exactly as they are. I will not add braces or rename anything, since that would go beyond pure formatting. No new test is needed. The existing tests of blank-image creation and round-trip saving should still pass unchanged, and that is the check that behaviour did not shift.